When A's engine quits in the middle of a call, for example by logging out and quitting, its session at Janus is not reliably ended first, so Janus can keep it until it times out. Leaving a call already ends the session properly, and quitting should do the same: the engine should finish ending its Janus session before the process exits. Stale sessions keep resources at the relay and can leave others in the room seeing a participant who is gone. The end-to-end media tests should cover this, and A should be running again afterwards for the tests that follow.

The end-to-end test starts A inline in initTestCase. It writes A's settings file with its picture colour and tone, starts the engine driver, logs in as demo against the portal, and applies the settings. aLeavesAndRejoins already checks the leave path. It asks A for its details, pulls the number out of the "relay session" text, tells A to leave, and then retries an attach to that session at Janus until Janus answers with error 458, meaning it no longer knows the session. Nothing covers an engine that quits mid-call. On that path the engine probably just exits and leaves the session to time out, or it fires a destroy without waiting for the reply. The engine side needs a look: on logout-and-quit it should end the Janus session and wait for Janus to confirm, with a bounded wait, before the process finishes.

For the test, I add aQuitsMidCall right after aLeavesAndRejoins. It puts A in the call, reads A's relay session, and sends the driver's logout-quit command. I still need to check that the driver supports that command, or add it. The test then waits up to 5000 ms for A to finish and checks that Janus refuses the session. The important choice is a plain QCOMPARE instead of QTRY_COMPARE_WITH_TIMEOUT. The claim is that the engine waited for Janus before exiting, so the session must already be gone once waitForFinished returns. Retrying would hide the race in which the engine fires a destroy and exits before Janus has acted on it. The leave test can keep its 3000 ms retry, because there the engine stays alive and nothing promises the order.

Two pieces of logic would now appear twice, so I pull them out. relaySessionOfA clears A's buffered output, asks for details and returns the captured number. janusRefuses sends the attach to the session and returns the error code, or 0 when Janus makes a handle. The bare 458 gets a name, noSuchSession, so that both tests read as a statement about Janus.

The later tests, such as strangerCannotSubscribe and bWatchesTheShareOfA, expect A to be running and signed in. Because of that, the new test restarts A at the end, and A's startup moves out of initTestCase into startA. That helper cannot use the portal local from initTestCase, so it takes the address from m_services->portal(). It also calls forgetA before starting, so text left over from the dead process, or from earlier commands, cannot satisfy the wait for "ready" or "loginSuccess". Rewriting the settings file on each start does no harm. Restarting the same QProcess after it has finished should work, but if startA fails the later tests will fail too, so its QVERIFYs should report the cause clearly.

One subtlety comes from relaySessionOfA reading up to "details:" and leaving whatever follows in the buffer. In aLeavesAndRejoins I add a forgetA before telling A to leave, so the wait for "endConference" only sees output from the leave itself. The early return when aInCall fails stays in both tests.

The new test should pin down three things. Quitting mid-call ends within the timeout instead of hanging on Janus. The session is unknown to Janus at the moment the process has ended. A comes back in a usable state for the rest of the suite. If Janus is slow or down, the engine's wait should stay bounded. That is an engine concern, and I will check it when I change the quit path.